When something in the pane tree throws while a window event is handled, the window host swallows the failure silently. The event is dropped as it should be, but nobody learns what went wrong. Failures should be reported with their code and text, through a hook the application can supply or else to the error stream. The report should come only after the window context has been detached, so a failing event still never ends the program.

Today a free helper, InContext, builds a WindowContext on the stack and attaches it to the root. It runs the calls inside a catch-all that discards everything, then detaches the context and presents the window. The catch-all is the problem: an App::ExceptionInfo carrying a real code, or a std::exception with a message, disappears without a trace. I want to keep the "one bad event doesn't kill the loop" behaviour but capture what was thrown. An ExceptionInfo keeps its own code and message; a std::exception becomes kUnknown with what(); anything else becomes plain kUnknown. I store this in an optional and report it only after the scope has ended.

InContext needs the report hook, so it becomes a private member template of WindowHost rather than a free function taking the window. Report calls the FailureReport std::function if one is set and otherwise prints to stderr. That needs `<functional>` and `<string>` in the header. The attach, detach and present move into a WindowContextScope, which probably lives next to WindowContext. A test should check that the reporter sees a null context on the root, and that codes and texts arrive in order for both exception kinds.